When the message or coupon service sends a successful reply whose body is bigger than the size cap, the manager treats it as if the service never answered. So the "answered" bookkeeping is skipped, even though the service did respond. An oversized successful reply should still count as an answer. It should still yield no parsed message or coupon.

Today checkMessage and checkCoupon call fetchServiceBody, which returns a bool. On false they return before noteMessageAnswered or noteCouponAnswered. The fetch returns false for three different things: a timeout, a network or HTTP error, and a body over kMaxBodyBytes. The cap case is the only one where the service really responded. Collapsing it into "no answer" makes the answered tracking treat an oversized reply like silence. I'm turning the return value into a three-way FetchResult: Answered, TooLarge and Failed. While streaming, the fetch only reports TooLarge when the reply so far has no error and a 2xx status, so an oversized error page stays Failed.

In both managers, Failed returns early as before. TooLarge notes the answer and then returns false, because the body is empty and there is nothing to parse. Callers elsewhere that test the old bool probably need to compare against Answered; the fetch test helper does exactly that. Tests should pin down these cases:
- a body at exactly the cap is Answered;
- one byte over the cap is TooLarge;
- twice the cap is TooLarge with the body cleared;
- an oversized 500 reply is Failed.